On a touch screen the full-screen picture preview answers only the mouse, keys and buttons. Pinching, dragging or swiping with fingers does nothing useful, and the mouse events the system makes from fingers can drag the picture too. Presenters on touch displays want to pinch to zoom, drag to pan, and swipe on a fitted picture to page, just as the arrow keys do.

Today the preview window zooms through previewZoomIn and previewZoomOut. It counts the steps in m_zoomSteps and keeps m_unzoomedSize so the last zoom-out returns the exact pre-zoom size. dragPicture moves the box with the mouse. I am putting a PictureTouch handler on m_picture, the same kind the viewer window uses. I give it the layout rectangle, which I also keep in m_fitted, and set it to swipe when the picture is fitted. swipedLeft goes to previewNext and swipedRight to previewPrevious. The harder part is keeping the button zoom consistent after a pinch. So touchedPicture converts the pinched size, relative to m_fitted, into an equivalent step count with touch::stepsFor and touch::factorOf. If that count is above zero, m_unzoomedSize becomes the fitted size, so zooming out still ends exactly at the fitted box.

A finger may also have moved the box. I record that in m_movedByFinger, and the final zoom-out step moves the box back to m_fitted's top-left. Mouse events the system makes from fingers must be dropped in dragPicture, or the box moves twice. Tests should pin down these cases. A swipe on a fitted picture pages. After a pinch, zooming out returns exactly to m_fitted in size and position. A synthesized mouse event does not drag the box.